The complete-sets tab's members carry numbered form names such as list3_, label6_, label33_, label8_, text9_ and command1_. These say nothing about what each widget does, which makes the class hard to read and maintain. The members should have descriptive names. The tab should also hold on to the whole selector session rather than only its set browser, and what the player sees must stay exactly the same.

Today CompleteSetsTab keeps a SetBrowser& browser_, taken from session.browser() in the constructor, next to widget pointers named after the old form controls. I want the names to say what each widget is for: the category list and its letter label, the refresh link, the loaded-sets summary, the selectable description box and the reset-all button. I am holding SelectorSession& session_ instead of the browser. That matches AutoscriptsTab and PlanesSkinsTab, which are being cleaned up the same way. Any place in the tab that used browser_ probably needs to call session_.browser() instead, and I still need to check each one.

The object names ("List3", "Label6", "Text9", "Command1" and the rest) stay unchanged. Stylesheets, lookups or tests may depend on them, so only the C++ identifiers change. I also line up the trailing comment on setFiles_. A build catches any reference I miss. A test that finds the widgets by their object names should keep passing with no changes.